Record blocks of an MDict file cannot be decoded in parallel today. The reader is documented as unsafe for any concurrent calls, and DecodeRecordBlock cannot be called on a const reader. Callers that export or convert a large dictionary have to decode every record block one after another, or open the file once per thread. I want DecodeRecordBlock to be callable from several threads at once, and at the same time as GetEntry, on one open reader. The reader must not be opened or cleared while that happens. The header comment should state this rule.

Today DecodeRecordBlock and DecodeBlock are non-const member functions. DecodeBlock always decompresses through the single m_decoder and rethrows decoder errors with the block's name, FileName and position. Two threads decoding record blocks would share that decoder object. The class also keeps m_rawBlock, a string that holds the decoded key-block info during ReadKeyBlockInfo and TryReadKeyBlockInfo. It sits on the object as mutable scratch space, and its name suggests it is general-purpose. The header comment says flatly that the class is not safe for concurrent calls, and the only reason it gives is GetEntry's small cache of decoded blocks.

The shared decoder is what prevents concurrency. One fix would be a mutex around m_decoder, but that serializes all the decompression work, and parallel decompression is the whole point. Instead, DecodeBlock will take the decoder as a parameter and become const. DecodeRecordBlock will then use its own decoder, probably a local one per call, and become const as well. m_decoder stays, but only for the header and the key pass, which run inside Open and are single-threaded anyway. I am renaming m_rawBlock to m_keyInfo with a comment, so nobody reaches for it from the record path. Clear no longer needs to reset it there, but whether the key pass still frees it afterwards needs checking.

Some pieces still need a look. The record path reads the file through ReadAt into m_file. That read must be positional and free of shared state, or concurrent calls will race on a seek. Fail and FileSize are already const. GetEntry keeps its two-slot m_cache and stays single-threaded. DecodeRecordBlock must not touch that cache, so the two can safely run side by side. The new comment spells out that opening or clearing the reader meanwhile is excluded, and that GetEntry calls still must not overlap each other.

Tests should decode every record block from several threads at once and compare each result byte for byte with a sequential decode, including the exact DecompressedSize. A second test should run DecodeRecordBlock while another thread loops over GetEntry. Under a thread sanitizer, both tests should report no races. A corrupt block should still produce an error that names the file and gives the position.